When a test starts the radio simulator with `--monitor-port` or `--monitor-serial`, the simulator prints where its service monitor is listening, but the test harness only reads the device path. Those monitor addresses are never read and never exposed. Tests need them, along with the simulator's process id, so they can drive and observe the monitor.

Right now the SimRadio constructor waits up to 5000 ms per read until a line is available. It takes that one line as devicePath_ and leaves any further output unread. With a monitor option set, the simulator prints one extra line for the TCP port and one for the serial line, each only when that option is asked for. I'll turn the wait-and-read into a small lambda that takes a description for the error message. I'll call it once for the device path, then once more for each of `--monitor-port` and `--monitor-serial` that appears in options, either bare or as `name=value`. Checking which options were passed, and reading exactly that many lines, fits how the simulator prints. Reading whatever else happens to be available would race with the process's later output.

The results go into monitorLines_, and the header gets a monitorLines() accessor plus processId(). The lines are read in the fixed order port then serial. That order probably has to match the order the simulator prints them, so I should check its output code. A test should pass both options and check that two lines come back, check that with no option the list is empty, and check that a missing line fails with "printed no monitor address".